The valve-setting solver window and the tolerance study window each carry their own copy of the same code that wires a background analysis to a progress bar and a cancel flag. The copies can drift apart. Both windows should get identical progress and cancel behaviour from one shared place.

Today ValveSettingWindow::Solve builds an AnalysisControl inside the QtConcurrent lambda. It points control.cancel at the shared cancel flag and sets control.progress to a callback. That callback uses QMetaObject::invokeMethod to post back to the bar's thread, sets the range to 0..max(p.total, 1L) and sets the value to p.done. ToleranceStudyWindow::Run has the same block word for word. I want one helper, BarProgressControl(bar, cancel), that returns the filled-in control. Each window then just binds it to a const local.

Moving it must not change behaviour. The max with 1 has to stay so that a zero total never gives an empty range. The update has to stay posted to the bar rather than run from the worker thread. The tolerance window's separate rankControl sets its own cancel and is not a plain copy of this block, so I leave it alone. Other windows may probably carry the same block and still need a look. A test should check that the helper's callback maps a zero total to a range of 0..1, sets the value from done, and keeps the cancel pointer it was given.